TCheckBox and TRadioButton are two copies of the same control. Each keeps its own caption and checked flag, has its own caption setter, and builds its Qt widget and click wiring in its own CreateWnd. The only real differences are how a user's click is handled and the radio group's exclusivity. Because of the duplication, any fix to caption handling, state display or click guarding has to be made twice and can drift. They should share one base, like Delphi's TButtonControl, with public behaviour and default sizes unchanged.

Today TCheckBox and TRadioButton each derive straight from TWinControl. Each holds FCaption and FChecked and has a near-identical SetCaption. Their CreateWnd bodies differ in the widget, a QCheckBox or a QRadioButton with setAutoExclusive(false), and in the click handler they connect. Both connect the widget's clicked signal inside Guarded. TRadioButton also has a private ShowChecked, while TCheckBox's SetChecked pushes the state to the box inline. The two classes share no type, so code that wants "a captioned check control" cannot treat them alike.

I'll add an abstract TButtonControl between TWinControl and the two classes. It owns Caption/SetCaption, Checked, a protected FChecked, and ShowChecked. It also has a CreateButton(bool Radio) that makes the right widget and connects clicked to a pure virtual UserClicked. SetChecked becomes pure virtual, because the two classes really do differ there: the radio button has group semantics and runs OnClick only when it becomes checked. Making CreateWnd itself shared is another option, but the radio needs its auto-exclusive setting, so a flag on one helper is simpler than a second virtual. The helper can address the widget as QAbstractButton for setText, setChecked and the signal, which needs that include.

The sizes need care. The base constructor sets bounds 0, 0, 97, 17, and TRadioButton then sets its width to 113, so both keep their old sizes. TCheckBox::UserClicked keeps its old rule: do nothing if the state is the same, otherwise store it and Click. The radio's handler should keep whatever its old connected lambda did, so that a click on an already-checked button leaves it checked. I need to carry that body over exactly. Tests should pin down that OnClick counts stay the same for code changes and user clicks on both classes. They should also check that a caption set before and after the window exists still shows, and that the default widths are still 97 and 113.